The Chinese messages use several words for the same things. The serial port is called 端口 in some places and 串行端口 or 串口 in others. Error text from QtSerialLink should use 串口 throughout, so users see the same term the rest of the interface uses.

QtSerialLink reports its own errors in three places. setPortNumber refuses while the port is open, and it refuses a number other than 1 or 2. write refuses when m_port is null. All three messages say 端口, but elsewhere the port is being named 串口. For example, TransferSequence::portName and TransferController::portFailed are moving from 串行端口 to 串口. These strings reach users directly through errorString, so mixed terms look like different devices. I'm changing only the wording and leaving the conditions and arguments alone. The "选择端口" menu label stays as it is, because it is a UI command name.

The fake link in the tests mimics the "not open" message. Its string has to move to 串口未打开 together with the real one, or comparisons break. I should probably search for any other test or translation that matches 端口未打开 or 无效的端口号. A test should pin the exact text for write on a closed port.